The main-window controller test stops a search while it sits on its first hit. It never checks that the replacement proposed in the replaced view gets written when Save is clicked, or that a run ends once its last hit is handled. That is the core user flow: search, adjust the replacement, save. Please cover it in the test. Stopping should still be tested, on a separate second run.

At present, clicksRunASearchAndQuitUnloads starts a run and checks that ID_Stop is visible and ID_Start hidden. It then triggers ID_Stop and checks that RunActive is false and Start is visible again. Nothing drives the save path through the window. A regression where the edited text in the replaced view never reaches the database, or where the run stays active after the last hit, would go unnoticed. I keep the stop case, but I move it to a second run so both paths are covered in one test.

The test should first check that the replaced view shows the proposed "Grüße aus Köln", which keeps non-ASCII text in play. It then edits the view to "Grüße aus Bonn", triggers ID_Save, and asserts that row 1 of [Order Details] holds the edited text while row 2 still reads "nothing". After that it closes db and asserts RunActive is false. For the second run it searches for "nothing", checks RunActive, and stops. The test needs replacedView, setReplacedView and db.scalar; if these don't exist yet they have to be added, so that still needs checking.